The workers' list report cuts long worker names short, and other columns are cramped. Names of up to 70 characters should go on over a second line, kept together on one page, as long texts already do in the inconsistency report. Other reports should be able to wrap cells the same way.

Today the wrapping helpers, Lines and AddWrapped, are static members of TRelInconsistencia. The balance-occurrence report reaches into that class just to call TRelInconsistencia::AddWrapped for its titles and code lines. The workers' report pushes raw rows, so a 70-character name must fit a 4.5-wide column. I want to wrap the name at 36 characters there, which frees width for MOVIMENTAÇÃO, TOMADOR and AVISO PRÉVIO. I could add a third caller of the class-bound helper, but that ties unrelated reports to the inconsistency class. So I am moving both functions out as free functions, WrappedLines and AddWrappedRow, declared next to the shared report model. Their behaviour stays the same, with a width of 0 meaning the cell is not cut.

Every caller has to switch to the new names. That includes this file's two calls, the inconsistency Build and the tests. The inconsistency report's own column widths are being rebalanced at the same time. The existing tests should keep pinning the behaviour. Cuts fall at the last blank, and a word longer than the line is cut where the line ends. The wrapped block adds rows for its longest cell and is never split over two pages.